Several tests position a table with go_to and then make assertions about the current record, but they ignore the status that go_to returns. If the move fails, the test keeps going from the wrong record, and the failure it reports is confusing or misleading. Each test should stop at the failed move itself and show the table's error text.

In these pay-title tests, jogcim().go_to(c.record), jogcim().go_to(1) and t.go_to(2) are called as bare statements. Their dbf::Status result is thrown away. Whatever runs next, store::BEOLV or the codes::IDXJO expectations, then works on whatever record happens to be current. A failed move, for example from a damaged index rebuilt after jogcim25.ntx is removed, or from a record number past the end, would show up as an odd assertion failure in the IDXJO or BEOLV step, far from its real cause.

I'll wrap each call in ASSERT_EQ(..., dbf::Status::kOk) and stream last_error() into it, which is the pattern the same sweep uses in the other test files. ASSERT fits better than EXPECT here because every later step depends on the position. In the per-case loop the assertion sits inside the `c.record != 0` branch, so cases with record 0 still skip positioning as before. These are test-only changes and production behaviour stays the same. Tests that pass today should still pass. The only difference is that a positioning failure now stops the test at once and reports a clear message.